The desktop client window keeps the raw usage answer from the gateway and picks it apart itself when drawing the balance and today's request count. The same is true of the preflight result, and the header also exposes general JSON-to-text helpers. Parsing gateway JSON belongs with the gateway client, not the UI. The usage answer should be read once, outside the window, into the balance and request lines the dashboard shows. Sparse or malformed answers should still show "--" where data is missing. That reading should be testable without a window.

Today ClientWindow holds a `SharedValue<Json>` named `usage_payload_`, and TaskContext carries the same pointer to worker threads. Both the sign-in worker and `_usage_worker` store the gateway's usage response there as received. `_render_usage` then walks the JSON on the UI thread. It falls back to an empty object when the payload is not an object, and reads "remaining" and "unit". It shows "--" for a missing balance and appends the unit only when the unit is not null. It looks for "usage"."today"."requests" only when each level is an object. `_render_preflight` also takes a Json, and the header declares `json_display_text` and `field_display_text` for turning JSON values into QStrings.

The problem is where this interpretation lives. The dashboard's view of a usage answer is knowledge about the gateway's format, yet it sits in the Qt window. It can only be exercised by building a window and feeding it raw JSON. I want the desktop_client layer to own the reading: a small value type with the three optional strings and methods that give the balance and requests text. A free function in the gateway client turns a response into it. The window then stores that summary instead of Json, and `_render_usage` just converts two strings. `SignIn::usage` changes to the summary type, so the sign-in path stores it directly. `_usage_worker` wraps `gateway.usage(...)` in the reader.

I could keep the Json in shared state and only move the formatting into a helper. But then every reader of `usage()` would still be handling an untyped blob. Reading once at the boundary gives one place for the quirks. For the same reason I drop the window's JSON display helpers from the header. The new reader can use `platform::display_text` for each member. `_render_preflight` becomes a text renderer, so its caller must produce the string. The preflight worker and the helpers' definitions still need a look so nothing else depends on them. `configure_assistant_agent` now returns a record, so the activation log reads `state_path` from it rather than from JSON.

The edge cases should match the current rendering closely. A null or absent "remaining" gives "--", but a present unit is still appended, so "-- 元" is possible. A non-object response, a non-object "usage" (an array, say), a "today" that is not an object, or a null "requests" all leave the requests text as "--". A string requests value like "7" shows as is. Numbers keep their decimal form, so 100.0 stays "100.0".

A table test in the gateway suite should pin this down. Each case parses an answer and checks both the balance text and the requests text. Cases should cover full answers, a missing usage group, null members, wrong-typed nesting, and top-level arrays and strings.